When the rules table is missing, switching a rule through POST /api/ads/optimizer/rules/{id}/toggle fails as an error instead of saying "Rule not found". The list already shows no rules in that case. The toggle should answer 404 "Rule not found", because without a table there is no rule to switch, and the two answers should agree.

Today toggle_rule prepares kToggleRuleSql and hands any failure from db::Statement::prepare back to the caller as an error. With the AutomationRule table dropped, the prepare fails, so the toggle handler probably answers 500. GET on the rules still answers {"rules":[]}. The handler's documentation already maps a nullopt result to 404 "Rule not found". So the fix is to have toggle_rule return an empty optional when prepare fails. I will not add a separate "table missing" error path. Binding and stepping failures stay errors, because those are real write failures.

I will update the comment on toggle_rule to list the missing table as a "no such rule" case, next to the unknown id and the non-integer state. I will update the handler's header comment the same way. In the missing-table test I will check that POST .../r/toggle returns {"error":"Rule not found"}. Next to it I will check that DELETE still returns 500 and that creating a rule still returns 500.